The checker's margin rules and the lift-boarding rule are tangled together in one place, and a level check runs the same plain reach search twice. I want the lift rule kept apart from the margin rules and the search run once, with the reported breaches unchanged.

Right now this header declares MarginBreaches, DeadlyBreaches and LiftBreaches together. It also holds the lift rule's own constants: kFlush, for how flush an elevator must come to a landing, and kWalkOn, for how many frames of each pass it can be walked onto. The lift rule is its own concern, so I'm moving its declaration and constants into a separate header. CheckLevel will include that header directly, and this header keeps only the margin and deadly rules. Code that reaches kFlush or kWalkOn through this header will need the new include too, and that still needs a look.

While I'm in CheckLevel, I'll fix the duplicate search. It builds and runs a Search for the margin rules, then builds and runs an identical one for the human rules. I'll hold one in a std::optional and pass it to MarginBreaches, DeadlyBreaches and LiftBreaches, since they only read it. When the start is bad, the optional stays empty and those rules are skipped, which matches the old startok guard. I'll also rename the new_rule_breaches output to human_breaches. The tests should show the same breaches as before. The deadly-window test should stop pinning fixed counts and instead check each pit against kDeadlyWindow, with at least one pit on each side of the rule.